The check of table files at start-up can be fooled. When the program closes, it notes each file as it finds it then, even if something else changed that file while the program ran, for example a copy put in its place. The next start then trusts a file that nobody looked over. Also, a table that fails to open stays reachable, so a later commit can still write into its file. The note should only ever vouch for what the program itself left. A file that was refused should be left alone until the next start.

Today begin() runs BEGIN IMMEDIATE and sets m_inTransaction. commit() runs COMMIT. rollback() issues ROLLBACK and invalidates every table. Nothing outside Database learns when the program itself writes, so the file check can only compare stamps at verify time and at close. It cannot tell our own changes from anyone else's. Also, schemaFor() attaches a file and nothing ever detaches it. A table whose verify threw stays attached, and a commit writes even into an empty file it has locked.

I'll add watchWrites() taking two std::function hooks. That way Database stays ignorant of TableFileCheck, which holds the stamps. begin() fires the before hook once BEGIN IMMEDIATE has succeeded, and commit() fires the after hook. rollback() fires the after hook only if a transaction was really open, because pages spilled before the rollback were written to disk and then put back. If COMMIT throws, m_inTransaction stays true, so the rollback that probably follows still reports the write. Statements outside a transaction need the same bracketing, so I'll add write(). Inside a transaction it is plain exec(). Outside one it calls the before hook and runs the after hook from a destructor, because a statement that failed may still have written. Every call site that writes outside a transaction will need to move from exec() to write(), and that still needs a look. For refused files I'll add release(), which detaches the file's schema. It skips the main file, a schema that isn't attached, and any call during a transaction, where DETACH cannot run. It drops the schema from m_attached only when the DETACH succeeds.

Tests should pin down several cases. A file replaced between verify and close keeps no note. The program's own writes, inside or outside a transaction, keep the note. After a rollback the file still gets noted. A refused table's file stays untouched by a later commit.